While payments stay unsent, every failed send of a payment batch writes its own failure line to the log, pass after pass, so the log fills with repeated noise. The payments queue should report its failures itself, one line per pass, and the operator should be told when the next try is due.

In OnRequestsProcessingNeeded, a request whose receiver is a PaymentBatch is already marked with kRepeatSafeAttribute, so the core may send it to another host. Its failures are still logged by whatever the core does for any failed request, probably one line each. A batch retried every payments period then repeats the same failure lines. I prefer to tell the core that the asker logs the failure, using a second attribute, kAskerLogsFailuresAttribute, set on the same batch requests. Raising the global log level instead would hide failures from every other request. The other requests this queue sends keep the core's usual logging. The core still needs a look to make it honour the attribute, and the queue has to write its one summarising line per pass.

To say when the next try is, as UnsentText expects, I need the moment the payments timer's cycle began. So I record ticksFrom from clock.Now() right after paymentsTimer starts. A test should check two things: that a batch request carries both attributes while other requests carry neither, and that ticksFrom matches the clock at construction.